Number-to-string conversion with a radix (as in `toString(16)`) does not match the player for NaN, Infinity or values outside the 32-bit signed range. We currently print "NaN"/"Infinity" or wrap values modulo 2^32, so 4294967295 prints as "-1". The player instead treats all of these as the most negative 32-bit integer, which prints with strange digits. We want output identical to the player's for content that depends on it.

Right now `numberToRadix` sends NaN and infinities to `numberToString`. Everything else goes through `doubleToInt32`, which wraps like ECMAScript ToInt32. The magnitude is then taken as a `uint64_t`, so even INT_MIN prints as a clean "-1000…". The player does none of this. It does a plain machine cast, where NaN and out-of-range inputs become INT_MIN, and it divides signed, keeping negative remainders. So `doubleToInt32` is the wrong tool here, even though the existing code suggests reusing it. I will range-check first: NaN, `d >= 2147483648.0` or `d < -2147483648.0` map to `INT32_MIN`, and this also covers infinities. Only after that do I `static_cast`, so the cast never sees an unrepresentable value. Truncation toward zero makes -2147483647.9 become -2147483647.

For negatives, I negate through unsigned arithmetic so INT_MIN stays INT_MIN without signed overflow. Then I loop with signed `%` and `/`. For INT_MIN the remainders come out negative, giving characters below '0' such as '/'. A do-while gives "0" for zero. I push digits and the sign, then reverse the string. `INT32_MIN` needs `<cstdint>`. The old test expecting 4294967295 → "-1" no longer holds. Tests should pin NaN in radix 2 as "-/0000000000000000000000000000000" and -2147483647.9 in radix 36 as "-zik0zj", and keep the ordinary cases.